The helper that computes where an entity stands in the scene (its own matrix combined with that of the first instance carrying it) is only usable inside the dump code. Other parts of the program need the same scene placement and should be able to call `placement` directly, without copying it, while the dump output stays exactly the same.

Today `placement` sits among the dump's file-local helpers, next to `ArticulationDump` and `articulationsEtOutil`, probably inside an unnamed namespace, so nothing outside the file can link to it. It walks the scene's instances, and for the first `InstanceEntite` whose `entite` is `e` it returns `e.matrice() * ie->matrice()`. Otherwise it returns `e.matrice()` alone. I want to keep that behaviour exactly and only change its visibility. Copying the loop into each caller would let the copies drift apart, especially the "first instance wins" rule and the order of the product. So I am moving the definition to the public end of the file, next to `texteDump` and `ecritDump`.

Callers in this file now come before the definition, so a declaration has to be visible earlier. It belongs in the matching header, which should also carry the comment about the product order and the first-instance rule. I still need to check that the header is included here and that its signature matches. A test should check two cases: an instanced entity gets the product of its own matrix and the instance's matrix, and an entity with no instance gets its own matrix. It should also confirm that dump text is unchanged.